When saving a scan's log fails, the outcome carries only a free English sentence or the system's strerror text. The window shows that text as it is. The Japanese interface therefore gets English reasons such as "is a symbolic link" or "Not a directory", and nothing can tell one failure from another except by comparing strings. The save outcome should instead say which kind of failure happened, and give the errno value when the system supplied one. The interface can then phrase each reason in the user's language, and tests can check the exact cause.

Today SaveOutcome has a saved flag, a path and a reason string. In this header, kLogDirectoryIsALink, kRootReplaced and kSeveralDrives are string_view sentences that get copied into that reason. EnsureLogDirectory takes a std::string& and fills it in one of two ways: it copies one of those constants, or it calls ErrorText(errno), which wraps strerror. SaveLog passes outcome.reason straight through. By the time the window receives the outcome, the failure has already been turned into English text, so it cannot translate it. The tests can only compare strings.

I want the outcome to record a SaveKind: kSaved, kLogDirectoryIsALink, kRootReplaced, kSeveralDrives or kSystemError, plus an int error. Turning that into words moves to the window side, probably in an outcome_text helper; the window tests already include one and keep translated sentences for the three named kinds. A system error is still described by the system's own reason. The three string constants leave this header. EnsureLogDirectory now takes the SaveOutcome itself and sets only kind and error. The caller has already set the path, so the function must not touch it, and I am stating that in its comment. SaveLog becomes simpler: on success it builds a Saved outcome, and on an I/O failure it builds a SystemError from the path it already holds and the errno value. The one-drive check sets kSeveralDrives and returns.

The edge cases are the link and replaced-root failures. There errno means nothing, so error must be 0. The existing NUL-in-path check stays as kSystemError with EINVAL. The tests should pin the following. A success has kind kSaved and error 0, with the path naming the file actually written. Each placement failure gives its exact kind and error, for example ENOTDIR for a plain file where the log directory belongs. The window shows the translated sentence for each named kind in both languages.